A message box is described in two ways in the test support code. Most tests use the "title | icon buttons | text" form. The golden transcripts write their own tab-separated "box" line, built from a separate helper that names only the icon and buttons. Because of this, a box reads differently in golden files than in other test failures, and the helper is an extra public name to keep. I want one description of a shown message, used everywhere including the golden transcripts, with the expected files and their legend updated to match. The scripted prompts also repeat the same take-the-front-of-the-queue code three times, and that repetition should go.

Today `KindOf` returns the icon and buttons words, for example "information ok", and `Describe` builds "title | kind | text" on top of it. The golden runner has its own `BoxLine`, which writes "box", the title, `KindOf` and the escaped text, separated by tabs. So the same box has two spellings, and `KindOf` is exported only to serve the second one. I'll fold the icon and button tables into `Describe`, drop `KindOf` from the header, and move its description of the words into `Describe`'s comment. The golden runner then writes "box: " followed by the escaped `Describe(m)`, and the legend changes to say so. One difference is that `Escape` now covers the whole description, so a title with a line break or tab gets escaped where it didn't before. That seems better, since a title can no longer split a transcript line. Every existing .expected file with box lines has to be regenerated, and I should review those diffs rather than accept them blindly.

In `ScriptedPrompts`, `Message`, `OpenFile` and `SaveFile` each check whether a deque is empty, then copy its front out and pop it. A small local template that returns an optional front replaces all three. `Message` keeps its fallback through `value_or`: `Answer::kNo` for yes-no boxes, otherwise `Answer::kOk`. `SaveFile` is the odd case. The `value_or(std::nullopt)` it needs suggests that `save_names` already holds optional strings, so that a script can cancel one save in the middle of a run. I should check that declaration. If it holds optional strings, the nested optional flattens back to the same result as before: nothing when the queue is empty, and a scripted cancel stays a cancel.

Tests should pin down the golden box line format. They should also cover the default answers when the answer queue is empty, and confirm that files and save names are handed out in order and run out to nothing.